The soil-analysis columns are written out by hand in several places. The search row structure lists them, the query reader has its own name tables, the transfer of a row into the main window's analysis data has them again, the results grid has another table, and the main window maps each saved column to its input separately. Adding, renaming or retyping one column means editing every copy, and nothing catches a copy that drifts. I want the columns declared once, with every consumer following that single list, and the reading and transfer behaviour, NULL handling included, kept as it is today.

Today this file keeps two tables of its own, kTextos and kNumeros. Each entry pairs a column name with a member pointer into FilaAnalisis and, where the column is transferred, into DatosAnalisis. Pais has a null destination because the main window does not take it. ubicar resolves each name with indexOf into a fixed Posiciones array, starting with three hard-coded names: IDAnalisisSuelos, Fecha and FanegasxHectarea. It returns false if any column is missing. leerFila then reads in the same order, with the ID, date and fanegas handled individually and the two tables looped. DatosDeFila repeats the pattern with value_or defaults. The struct has to line up with these tables by hand, and so do the grid's kColumnas and the window's column-to-input mapping.

The root problem is that the column set has no single source. Instead of building yet another shared table of member pointers, I am moving to one X-macro list in a persistence header. It gives every column its type tag, member name and the metadata the grid needs. A second list covers the saved columns, the ones that reach DatosAnalisis. A member-pointer table cannot generate the FilaAnalisis struct itself, and it forces one table per value type, which is why this file has texts and numbers split today. With the macro, FilaAnalisis declares its members from the list, each typed through TiposColumna. A constexpr array of column descriptors gives the names in the same order. Here, ubicar walks that array, taking the name as a u16string_view and passing data and size to fromUtf16. leerFila expands the macro, so positions and members are consumed in the same order by construction. That order agreement is the one invariant I must keep: the descriptor array and the macro have to expand identically.

Per-type behaviour moves into overloads instead of separate loops. There are leer overloads for plain qint64, optional qint64, double, QString and QDate, each optional one left empty on NULL. There are trasladar overloads mapping optional values to the window's plain fields. A NULL double becomes 0.0 and a NULL fanegas becomes 0 converted to double. A NULL text becomes QStringLiteral(""), not a null QString, matching the old value_or. A NULL date becomes an invalid QDate. Overload resolution picks the right one from the member's declared type, so a column whose type changes keeps working without touching this file, and an unsupported type fails to compile.

DatosDeFila expands only the saved list. That keeps Pais out as before, and probably the ID as well, since the identification fields sit in a base part of DatosAnalisis. I need to confirm that the saved list does not name a member DatosAnalisis lacks. The compiler will report that anyway.

Other work goes with this. The results grid drops its hand-written titles, widths, formats, bands and alignments in favour of entries pointing at the shared descriptors. Alignment is derived from the column type, and kBandas becomes a plain caption array indexed by the band enumeration. The main window's input mapping should come from the descriptors' optional entrada, and its old hand mapping needs a look to be sure nothing relied on a different order.

Tests should pin the saved set to exactly the expected eighteen columns, each mapped to the input the window always used, with -1 for the identification fields. They should also round-trip each saved column through the window's inputs and back. The existing check that every numeric column and fanegas come back with their stored values still covers leerFila and DatosDeFila. It is worth confirming that a NULL column still reads as an empty optional and transfers as 0, empty text or an invalid date.